Drawing many single pixels or many separate short lines on a window surface today means one target call per pixel or per line. Each call does its own clipping and dispatch, which is slow for dense plots and scatter-style drawing. Callers want a way to set a whole batch of pixels, or draw a batch of separate lines, in one call. The result must match what the per-item calls would produce.

TWindowSurface forwards each drawing call through Draw, which runs a lambda against the image target with the point list shifted by the offset. Polyline and Polygon already work this way. Batch pixel and line calls are gaining default implementations on TCanvasTarget that just loop over SetPixel and over two-point Polyline. The image target is also getting faster overrides that write straight into the scanlines. If the window surface keeps the defaults, each pixel or line still goes through Draw separately, and the image target's batch path is never reached.

So I will override SetPixels and Lines on the window surface and forward them like Polyline, shifting the points and passing color or lastPixels through unchanged. Routing the whole span through one Draw call, rather than looping over the single-item methods, is what lets the image target's batch path run. A test should check that pixels and separate lines drawn through a window surface land at the same places as the per-item calls, offset correctly, with the last pixels set when lastPixels is true.